Screen reader hosts can lose important news. When a key is pressed while the reader is speaking, a phone claim, a finished ticket print, a resumed game or a warning that the game is no longer being kept can be cut off and never repeated. With Calls So Far in front, each call is spoken twice. Record warnings are read with "colon" and "dash" said aloud. Hosts need these notices to come back until they have been heard, each call spoken once, and a "What Did I Miss" item on the Game menu (F6) that says what is waiting and where the game stands.

Right now every notice from the main window goes through the same plain readerNews->tell. A phone claim arriving while claimTold is idle is told straight away. Claims that arrive during the 1500 ms window only bump untold, and one summary is spoken when the timer fires. The done signal of frmPrintTickets is wired straight to ReaderNews::tell. tellNews passes every Game::News through readerWords to tell. showKept says "The game is kept again" or reads the raw lblRecord text. Nothing marks any of these as more important than a called number, so a key press that interrupts the reader drops them just as it drops a number that is about to be superseded anyway.

The fix is to split news into two kinds. Called numbers and routine game news stay as plain tell, because losing one of them costs nothing. Claims, finished books, a resumed game and the record state go through tellMustHear with a ReaderNews::Subject (Claim, Book, Game, Record). ReaderNews can then say them again once a key has cut them short. The claim summary also carries a second, fuller line for that repeat. It is built from sharing->claims().waiting() and gives how many claims are waiting and the prize of the newest, waiting.back().prize. It is an empty QString when nothing is waiting, so a repeat never says "0 claims". I could have simply called tell a second time from a timer, but that would repeat news the host has already handled. A subject lets the host's own action clear it. mnuClaim_Click settles Subject::Claim before caller.claimStarted(), because opening Check a Claim means the host is dealing with it.

The new Game menu item comes after a separator. It is mnuMissed, labelled "What Did I &Miss" on F6, and connected to mnuMissed_Click. The handler calls settleAll and then tells missedWords(caller, waiting claims). The summary is built from the game as it stands now rather than by replaying old sentences, so it cannot go stale. Settling first stops pending repeats from talking over it. The header needs the slot and the QAction member. missedWords probably belongs with readerWords, and its exact wording still needs checking there.

There is also the double voice. When frmCalls is open and announcesCalls() is true, its list speaks each call as its current line moves. tellReader should then stay quiet even if caller.readerSpeaksNumbers() is on. I thought about having Calls So Far mute itself instead, but the list's own announcement is tied to the focused line, which is the more natural thing for a reader to follow. I check windows.find<frmCalls>() on each call because the window can be closed at any time. announcesCalls presumably reports whether the window is in front and following. That needs a look in frmcalls.

Spoken text needs cleaning too. The record label can contain "it would lose it: the disk is full." and similar text, and readers say the punctuation aloud. So the must-hear record warning goes through spokenLine, which swaps a colon or dash between words for a pause. Times keep their colons and ticket codes keep their dashes. Codes should be spelled in their printed groups, "T C 6, 2 2 2 A, V", and a code with one character too many, or a typed ticket label, is left untouched.

The tests should cover several things. The spoken-line cases belong in a data-driven test covering each of those rows. A key should cut plain news short freely, while must-hear news is said again after that key. With Calls So Far in front, each call is said once, as its line. A test can count how many times the readerNotice widget with a given accessible name is shown and expect exactly one per telling. Printing, sharing and prize windows deserve similar checks that they say what they did.